When another copy of the program deletes the active portfolio while this copy's user is answering the boxes for a new row, this copy still keeps the deleted portfolio as active. It should leave no portfolio active afterward, because commands that need one would otherwise act on a portfolio that no longer exists.

The ownerGoneMeanwhile test already covers another copy deleting the picked security or the portfolio while the boxes are open. It checks that the row is refused, that nothing is stored, that the message names what went, that the caller's part does not run, and that a gone security leaves MManager::CurrentSecurityRN at 0. Nothing in it checks MManager::ActivePortfolioRN. So a copy whose active portfolio was deleted could still carry its RN. Elsewhere the project is gaining a way to leave a gone active portfolio behind: LeaveActivePortfolio, with ForgetGoneActivePortfolio calling it. This test should pin down that this path ends the same way.

The rows tell the cases apart by the deletion statement. When it ends with "RN = 8", the active portfolio itself went, and the active RN must be 0. Any other deletion is either the security or another portfolio of a list, and that must leave portfolio 8 active. I state both halves in one comparison, next to the security check, and I extend the comment above the data function to match.